The visual acuity field in the parameter dialogs accepts only a decimal number. Clinicians usually record acuity as a Snellen fraction (20/40, 6/12) or a logMAR value, so today they have to convert by hand first. The field should accept these notations. When text is none of them, the refusal message should list the notations it accepts.

Today an acuity field behaves like any numeric field. Its text is read as a plain number, so "half" is refused with "'half' is not a number; enter the decimal acuity, a number greater than 0". I plan a dedicated acuity reader. A plain number keeps reading exactly as it does now, so the simulation's existing range check still judges values such as 0 or negatives. Anything else goes to clinical::parse_acuity on the trimmed text, and the reader yields NaN when nothing parses. I am not widening the generic numeric field, because other fields must keep refusing fractions.

The refusal wording for acuity fields changes to name all three notations. So the FixdepParms test that types "half" now expects "'half' is not an acuity", followed by examples of the decimal, Snellen and logMAR forms. The rest of that test stays pinned: one error, the width field reverting to 35, and the stored width and mar unchanged. Separate tests still need to cover "20/40", "6/12", both logMAR word orders, and surrounding blanks.